Saving a production index (.cdx or .mdx) truncates the file and writes it again from scratch. Another program that has the same index open can meanwhile read an empty or half-written file. A crash during the save can leave one as well. A save of an index already in use should instead leave the file valid at every moment: readers see the old trees until the new ones are complete. Separately, rebuilding an index loses its original header bytes. A rebuilt index should keep the file and tag header bytes of the one it replaces.

Today `Flush` builds an `IndexImage` and turns it into bytes with `WriteCdx` or `WriteMdx`. It then opens `path_` with `std::ofstream` using `trunc` and writes everything. For an index that other processes read concurrently, this is the worst case. Between the truncate and the end of the write, the file is empty or partial. Nothing is synced either, so a crash can leave it in the same state. The only error path is a failed stream.

The writers now support a base offset. With `base`, `WriteCdx` and `WriteMdx` produce an image whose offsets and page numbers are valid when it sits at that offset in the file. A short prefix then makes it live: `kCdxSwitchBytes` (16) for .cdx, and `MdxSwitchBytes(tags)` (544 plus 32 per tag) for .mdx. The readers also report `lowest_offset`, the lowest offset of any tag header or node in use. So I can follow the contract in production_index.h. I write everything past the file's own header first and sync. Then I write only the switch bytes and sync again. A reader sees either the old trees or the new ones. This beats writing a temporary file and renaming it: the index path is held open by other programs, and on Windows it often cannot be replaced.

The placement has two cases. If the image built at base 0 fits under `lowest_offset_`, I write it below the trees in use. After the switch, the old trees lie above the new end, so I truncate to the image size when the file is larger. Otherwise I put the image past the end of the file, rounded up to `kMdxBlockSize`, and rebuild the bytes for that base. For .mdx there is one more step first. I write the next-free-page field at offset 32 to point past the new trees, so another writer allocating pages does not land on them. In both cases I refresh `raw_header_` from the first 1024 bytes (.cdx) or 544 bytes (.mdx) of what was written. `lowest_offset_` is read on `Open` and in the reload path that rereads the image, so it follows what is on disk.

A freshly created file needs none of this, because nobody can have it open yet. `Create` marks the index `fresh_`, and that case takes a simple path: `OsFile::Create`, write everything, `Sync`. Failures now carry the OS reason in the problem text.

The second need is rebuilding without losing bytes. I expose `file_header()` so a caller can read the tags and header of the existing index, and let `Create` take that header. A header of exactly the kind's size (1024 or 544 bytes) becomes `raw_header_`. For .mdx, the creation date at bytes 1 to 3 is set to today, computed with `CivilFromJulian` from `time`. In `AddTag`, an empty raw header now falls back to `desc.header`, and `desc.header` is kept equal to the stored one. That way the tag headers are carried over as well, and `tags()` reports them.

Tests should cover these points:
- A reader that opens the index mid-flush sees either the old contents or the new, never garbage.
- A shrinking index lands at base 0 and the file is cut to the new size.
- A growing one lands past the old end on a block boundary.
- For .mdx in that case, the page field at offset 32 points past the new trees.
- `Create` with a template header keeps its bytes, except the .mdx date.
- Tag header bytes survive a rebuild.